Retired sample memory is freed too late and in the wrong cases. The audio thread acknowledges a replacement snapshot, yet the old pool is kept for a fixed number of further main-thread passes. When the host stops processing, nothing is acknowledged, so both retired memory and pending publishes wait indefinitely. Replaced audio that no snapshot ever showed is retired as well, although nothing can be reading it. Freeing should happen once the audio thread has acknowledged the replacing snapshot, at once while no block runs, and straight away for audio never published.

At present each RetiredSamplePool carries a countdown that starts at -1. pass() sets it to kPassesAfterAck once hs.acknowledged(r.generation) holds, lowers it by one on each later pass, and frees the record when it reaches zero. The extra passes are a guess at how long voices keep ringing after the acknowledgement. Acknowledgement is per generation, so if the audio side reports the oldest generation a sounding voice still holds, as the tests now have it do, then the acknowledgement alone shows the memory is unreachable. I am dropping the countdown and kPassesAfterAck and freeing as soon as the record is acknowledged.

The second cause is a host that stops processing. Nothing acknowledges while no block runs, so publish() keeps deferring and retired pools pile up. The handshake can tell when no block is running through hs.quiet(). I let publish() go ahead when quiet, and I add a private freeReleased() for pass() to call. It frees every dated record if some record still waits and the handshake is quiet. I only call quiet() when something is actually waiting, because that query probably makes the audio thread release voices on resume, and that should happen only when there is memory to free. Undated records stay put in all cases. The list is rebuilt by move so no record's memory passes into another's.

Audio that no snapshot ever showed does not need retiring at all. flip() now marks the pool as published, and retirePool() returns early when the pool has no slots and no displaced memory. The tests need to cover several cases. Audio replaced before any publish must be freed right away. Retired audio must survive until its generation is acknowledged. Everything must be freed while quiet. Under the sanitizer, the fake audio thread should stop processing and resume, and no use-after-free should occur.